The game host never loads the particle definitions and never advances particle effects, so the effects that shots and the flame thrower ask for have no prototypes and nothing moves on screen. Particles should load with the other effects and step every frame, so they appear in the scene.

Today LoadEffectsAndShots registers the flame thrower's "firethrower" prototype on m_effectManager and then sets up shots, but it never reads the particle definitions. So when an effect shot asks for an effect by name, the manager probably has no prototype to build from. PrepareScene adds the sun light and collects static meshes when no level index walks them, but nothing advances particles. I load the default particle file into m_effectManager at the start of LoadEffectsAndShots, ahead of the flame prototype and the shots. The library's materials are what particles draw through, so they must be ready by then, and that ordering still needs a check. I load the particles here rather than lazily per effect because the shots look prototypes up by name.

The stepping goes at the end of PrepareScene, where the frame's scene is assembled. It calls StepEffects with m_options.frameTime so the particles move and join the scene before it is drawn. The header comment on PrepareScene needs to mention particles. The sample-data test should load the default file and check that every effect name an effect shot carries resolves through FindPrototype. A missing or failed load should be visible in the log.